A menu bar scan can hang on an app that stops answering. Today MenuBarScanner::label reads the element's description itself, with no bound, so a label costs its own accessibility round trip. Label derivation should also work from a description that has already been fetched, so a scan stays bounded when an app hangs.

Today MenuBarScanner::label does two jobs. It copies "AXDescription" from the element, checks the value against the string type ID and takes its string value. Then it trims the text and applies the rule for generic descriptions and the fallback. Because the read sits inside label, every caller pays one unbounded request per extra. The scan is moving to batched, bounded reads: readSlot now goes through BoundedReads, and the tests expect a hung app to be asked nothing after its first time-out. So the text-to-label rule has to be usable on a description that was already read.

I'll split the rule into labelFromDescription, which takes an optional string plus the fallback. label stays as a thin wrapper over textOf(axCopy(...)) so current callers keep working. A missing description becomes an empty string, which presumably counts as generic and yields the fallback. Whether that holds depends on isGenericDescription, so I still need to check it, and the header needs the new declaration. Tests should cover labelFromDescription with nullopt, whitespace-only text and real text, each with and without a fallback.